The pump window is only an empty shell today. It carries the skeleton panel and nothing of its own, so the pump cannot be identified, configured or run from it. What is needed is a working window. It should offer the pump's instrument and degasser settings, a reset to factory parameters, the 21-step gradient program with read and write, start and stop with a live readout of flow, pressure, composition and vacuum, and a plot of degasser vacuum over time. Pumps that report the high-pressure binary gradient option must be addressed through the K 2047 register map instead of the standard one.

At present the header declares only a constructor and inherits everything else from TDevicePanel. The window therefore has no fields, no actions, no timers and no decoding of its own. The one comment at the top simply calls it the pump window. I need to give it the full set of controls and behaviour, and I am declaring all of it here so the implementation file has something to fill.

The most unusual requirement is the second register map. A pump with the binary gradient option speaks through the K 2047 map, and I only learn that after identification. Instead of branching on every access, I am keeping two maps side by side. Modbus holds the standard one and ModBus2047 the other, and the latter is owned through a unique_ptr named FMap2047. A private SelectMap then repoints the skeleton's ModBus at whichever map is in use, with FIsK2047 recording the choice. The rest of the panel can keep calling the skeleton's helpers unchanged. Declaring the maps as const pointers makes sure they are never reseated after construction. The destructor is declared out of line because unique_ptr needs the complete TModbus type there.

The gradient program has an irregular register layout. Step 0 has 5 registers and every later step has 6, starting at holding register 332. I am putting that arithmetic in one static GradientStepAddress rather than spreading offsets across read, write and decode. The grid uses row r for step r − 1 because row 0 is the header. GradientCell and SetGradientCell hide that off-by-one so the callers think only in steps. The column enum fixes the order as step, flow, time, then A to D, and GradientSteps is 21.

Polling needs care. The status timer must not pile requests onto the queue faster than the pump answers them. I am keeping FPollTail, the last item of the running poll, and the next poll waits until that item has been answered. ReceivePumpPacket does the skeleton's decoding and logging and also this bookkeeping. Some fields cannot come from the map, so QueueHandBuilt takes a raw frame. Reset Parameters needs a one-second pause during which the pump actions are disabled, which ResetPauseTimer and PumpActionsAllowed provide. The UpdateWhen predicates gate the actions on port state and on pump state, and the pump state is a small enum of stopped, hold and run. The vacuum plot keeps its own time axis in minutes in FVacuumPlotTime, so a Clear has to reset that value along with the data. The button slots keep their numbered names and each is commented with its role.

Outside this header, the implementation file has to build the three pages and wire the actions. I also still need to check that TDevicePanel really exposes DecodeAnswer, IsLoggedWhenSent, IsLoggedWhenReceived and PortStateChanged as virtuals with these signatures. The same goes for TLabeledEdit, TComQueueItemPtr and TModBusTokens, which must be reachable through the included panel header, since I only forward-declare the Qt widgets and TLineChart. QueuePoll takes an initializer_list, and that probably needs its header pulled in explicitly.

Tests should pin down several things. GradientStepAddress should return 332 for step 0, 337 for step 1 and six more for each later step, up to step 20. Grid access should map step 0 to row 1. After detection of the binary option, ModBus should point at the 2047 map, and switching back should restore the standard one. A new poll must not be queued while FPollTail is still unanswered. During the reset pause the pump actions must report themselves disabled, and they must be enabled again once it elapses.